The main window has no way to reach the vendor's web server. It cannot know where the remote configuration, the information pages and the update live, nor what that configuration says. It should be told the server base and given the fetched configuration items (latest version, query base), so it can offer version checks and queries.

MainWindowServices today bundles the event loop, the program directory, the history store, the exit callback and the factories for the tray icon and web pane. Nothing in it tells the window where the vendor's server is or what the remote configuration holds. So any feature that needs the latest version or the query base would have to hard-code a URL or fetch things itself. Injecting both values keeps the window testable. I am adding a std::string vendorBase, documented as having no trailing "/", and a std::vector<text::Text> remoteConfig of GBK items. The second needs the GbkText include, and the file also needs the string and vector headers.

The remote configuration may be empty until it has been fetched, so code that reads it must not index into it blindly. Because these are designated initializers, main has to supply them in declaration order. There vendorBase comes from deployment::kVendorBaseUrl and remoteConfig starts empty. The fixture gets an unreachable local base and a two-item config. Tests should pin down behaviour both with that config and with an empty one.